When Qt Designer or a form writes the calendar's Year, Month or Day property and the value is refused, the Error escapes through Qt's property machinery. Instead, a refused property write should show in the application's error display, as other refusals do.

Right now setYear, setMonth and setDay are inline one-liners in the header. They call SetDateElement directly. That function throws an Error for a month or day out of range, and the header comment says it throws ConvertError for a year beyond 9999. When the property system calls these setters, the exception leaves through QObject::setProperty, and Qt isn't built to carry exceptions through. I'll keep SetDateElement throwing, because code and tests that call it directly depend on that. Only the property setters change: I move them into the source file and wrap each call in runHandler from toolkit/Handler.h, which shows the refusal instead. The gauge's MinValue/MaxValue setters and the colour grid's index setters get the same treatment, for consistency.

A test should write "Day" as 31 in April through setProperty. It should check that the date stays the same, that no change is reported, and that the message comes from the error display, ending with the full stop it adds. It should also write a valid "Month" of 2 starting from January 31. That should land on February 29, 2024, with one change reported, which shows the wrapper doesn't get in the way of success.